Loading a document's per-page records costs memory in proportion to the highest page number a record names, not to the text itself. Values that repeat from page to page are stored again for every page. Memory should follow the size of the record text, and repeated values should be shared.

Right now `take` resizes `m_pages` up to whatever position a key names, limited only by `m_maxPages`. One `PageN` line with a large N therefore allocates an array of five optionals for every page before it. Each value also becomes its own QString, even though fields such as colour mostly repeat. On top of that, `page()` copies every string out. A hash keyed by position would avoid the sparse array, but it adds per-node overhead. Instead I keep a flat vector of position/field/value entries in arrival order and note whether they ever go backwards. Fields 1–3 go through a `RecentValues` cache so that repeats share one string. Names and comments skip the cache because they rarely repeat.

Lookup becomes `takePage`. It sorts once, only if the entries are out of order, and it must use a stable sort so that a record written twice keeps the later value, which the fill loop then overwrites last. It moves values out, so each page can be taken only once; every caller of `page()` still needs a look. The test should pin down out-of-order and duplicate records (`Page3` appearing again later wins), and that missing pages and missing fields still read `NotFound`.